The command that reloads both word lists (common nouns and proper nouns) and prints each loader's messages and per-length counts still goes through the process-wide dictionary tables. It loads them through the old global entry point and reads counts through pointers into global state. It should load into a self-contained lexicon object and report from that instead, so that it matches how start-up now loads the lists. Its output format should stay unchanged.

Right now Relis calls ChargeDictionnaires, which fills the global tables and returns one vector of messages. It then asks TableDico(N) for a TVueTable whose NbreCommuns and NbreTotal are pointers into that global storage, so every count is dereferenced. The comment says the shared error list is emptied before each loader. The other callers (the Qt list test and the fuzz and loader helpers) are moving to ChargeLexique. That returns a TLexique with Messages(), NbreMessagesCommuns() and Table(N), where Table(N) yields a TVueDico holding the counts by value. This tool should follow the same path so that it reports exactly what start-up produces.

I'll include dico/lexique.h and keep the lexicon as a local const. Messages then come from Lexique.Messages(), and counts are read directly from T.NbreCommuns and T.NbreTotal. The printed lines stay identical: "message", "longueur N communs propres", and "propre" for indices from NbreCommuns+1 through NbreTotal. I'll also update the comment, since each loader now has its own error list. Because the messages are the two loaders' lists concatenated, the output order matters. I probably don't need NbreMessagesCommuns here, because the format never split the messages. Any test that compares this output against a reference should keep passing unchanged. I should check whether the other includes are still used.